Size settings taken from user input, such as window or render-target sides, get converted straight from float to int. That conversion is undefined when the value is NaN, infinite or outside int's range. Such values should fall back to a sensible size, and an unreasonably large side should never be requested.

This header already guards matrices. AllFinite checks them so that a non-finite result never overwrites a good stored matrix. Nothing guards plain numbers yet. Call sites that turn a float size setting into whole pixels probably use a bare static_cast<int>, and a NaN, an infinity or a huge scale puts that cast outside int's range, which is undefined behaviour. I'm adding a small PixelSide(v, fallback) helper next to the matrix checks. It accepts a value only if it is at least 0 and at most a fixed cap, kMaxPixelSide of 16384. Otherwise it returns the caller's fallback. Writing the test as a negated conjunction catches NaN without a separate isfinite call. Capping at a realistic size rather than INT_MAX also keeps absurd allocations out. I'm updating the file's top comment to cover numbers too.

Edge cases: 0 is accepted. Fractions truncate toward zero, so 0.9 gives 0 and a caller that needs at least one pixel must check for that itself. -0 passes. Exactly 16384 passes, and anything just above it falls back. The callers still need a look so they route their size conversions through this helper. A test should pin NaN, ±infinity, a negative value, 16384, 16384.5 and a fraction.